Deciding whether a match group fits the current search is hard-wired inside the group matcher: the list of texts it checks (row descriptions and references, reasons, summary, date, formatted B total) and the rule for which match kinds each result tab shows are not available anywhere else. Other parts of the results view need the same answers, for example to count or highlight. Copying the rules would let them drift apart. I want these rules exposed once so every caller agrees, with search results and tab contents staying exactly as they are today.

Today `groupMatches` builds its own list of texts to try. It runs the private `rowsMatch` helper over `sourceARows` and `sourceBRows` (description and reference), then the `reasons`. It tries `summaryDescription()` only when the group is not one-to-one, then `primaryDateString()`, and last the B total formatted through `CentsFormatter::format`. `QueryMatcher::matches` lowercases into its `lowered_` buffer, using `lowerCaseSimply` where it can and `unicode::toLower` otherwise, and then does the substring search. None of this can be reused. Anything else that needs "the texts a group is searched by", "lowercase this text cheaply" or "does this tab show this match kind" would have to copy it.

I am moving the text list into one enumerator, `anySearchText`, which takes a group, a currency symbol and a predicate and stops at the first hit. `groupMatches` becomes a thin call to it, so the list lives in one place. That enumerator must keep the one-to-one rule: skip the summary when the group has exactly one A row and one B row, because its summary is one of the descriptions that are tried anyway. It should also keep the cheap texts ahead of formatting the total. The outcome does not depend on order, but the cost does. It probably needs to be declared where the other file can see it. I am also pulling the lowercasing step out into a free `lowered(text, buffer)` that returns a view into the buffer, so other callers can lowercase the same way without owning a `QueryMatcher`.

For tabs, I am adding `tabShows(tab, kind)` rather than leaving the rule inside `tabGroups`. `allMatches` shows every kind. `exactOneToOne` shows both `exactOneToOne` and `manual`. `batchedOneToN` and `fuzzyReview` each show their own kind. The two unmatched tabs show no groups, so they return false. `tabGroups` and any other tab logic should probably be checked to use this so the mapping lives in one place.

Tests should pin `groupMatches` as unchanged. It should hit on an A or B description, a reference, a reason, a multi-row summary, the date text and the formatted total, and miss otherwise. Tests should also cover the full `tabShows` table, including `manual` under `exactOneToOne` and false for both unmatched tabs. For `lowered`, one test should use ASCII input and one should use non-ASCII input that takes the `unicode::toLower` path.